codexa-search can only ask for pages that hold the given keywords. It cannot leave out pages that hold some other word, so a user who wants "學 but not 時" has to filter the output by hand. I want a repeatable `--not KEYWORD` option. Pages holding an excluded keyword should drop out of the result. Excluded keywords should follow the same target, wildcard and variant-folding rules as the query, and should be neither counted nor marked. Bad or missing excluded keywords should fail with a clear message and the proper exit code.

Today the command joins the QUERY arguments into `SearchOptions::query`. The display code and variants flag travel beside the keyword text into calls such as `FindOccurrences` and `RenderHit`. An exclusion list does not fit that loose bundle, so the other files move to a single `SearchQuery` passed whole, and `SearchOptions` gains an `excluded` string of the `--not` keywords joined by spaces. Exclusion then reaches the engine, KWIC and rendering through one value instead of another parallel argument. Because of that, I expect excluded keywords to be compiled and folded the same way as the query's own keywords.

In this test file I add rows to the raw-output table, which prints the engine result before any scope. These rows should pin the semantics down. Excluding 時 from 學 removes page 0 and keeps pages 2 and 5. Exclusion also applies under `--or`. Two `--not` flags should behave exactly like one `--not` holding both words separated by a space. `--target notes` restricts what an exclusion looks at. Wildcards such as 而?習 work in an excluded keyword. An excluded keyword found nowhere (龍) leaves the result unchanged. For folding, `--not 溫 故` should give nothing, but with `--no-variants` page 3 comes back. That shows folding reaches the excluded keyword as well.

On failures, I add rows for four cases. An excluded keyword the query would refuse ("x") exits with kQueryRefused and a message mentioning "refused". A query left with only excluded keywords, the positional part being just a full-width space, is refused with the usual "何かキーワードを入力して検索をして下さい。" message. Bytes that are not UTF-8 after `--not` are a usage error reading "--not takes UTF-8". A trailing `--not` with no value gets the generic "--not needs a value" once the flag is added to the set of options that take a value.